The colour path and circuit equaliser now take a circuit value instead of a bare integer kind. The allocation test still passes raw ints to setCircuitMode, processCircuitEqualiser, makeColourKernelParams and processColourKernelBlock, so it no longer compiles. It needs to build against the typed API and keep checking that the audio-thread calls allocate nothing for every circuit in both kernel builds.

This test loops over blocks and uses an integer `kind` for each circuit. It feeds that int straight into `alive.setCircuitMode`, `equaliser.processCircuitEqualiser`, `makeColourKernelParams` and `processColourKernelBlock`. It runs the automatic kernel build while `b < 8` and the baseline build after that. Those functions now take a `Circuit` (ColourPath::process already has the signature `Circuit circuit`), so every call that passes a raw int fails.

One fix is to make the loop variable a `Circuit` and iterate over the enum. But the test uses `kind` arithmetically, and it is probably derived from the block index. The other colour-kernel and stability tests already include a shared test header, circuit_rows.h, and convert with `circuitAt (kind)` at each call. I'll do the same here: include "../circuit_rows.h" (this file sits one directory down) and wrap each of the four call sites. The loop logic, the build selection and the allocation counting all stay as they are. The test should still pin down that processing allocates nothing for all circuits in both builds. It remains correct as long as `circuitAt` itself doesn't allocate, which is worth checking: it is called inside the measured region.